Every property setter in the model classes repeats the same four lines: compare the new value with the stored one, return if equal, store it, then emit the change signal. The copies differ slightly, with QColor fields using a double-negated comparison. The compare-and-store step should live in one place, so setters stay short and consistent without changing when signals fire.

Today PhotoDropItemProperties::assignFilterType and assignMaskShape each compare the incoming int to the member, return early on a match, assign, and emit filterTypeChanged or maskShapeChanged. The same shape repeats across the other property classes. For QColor members it is written as !(m_color != color). I want one helper in the model directory that assigns when the value differs and reports whether it did. Each setter then becomes "if it changed, emit".

A template on the member type is enough, and I think it should test with !=, not ==. That keeps the QColor cases exactly as they were, though I should check why those were written that way. The emitted value must be read from the member after the assignment, as the setters do now. Setters that emit two signals, such as ShadowProperties::assignAngle, use the negated result and keep both emits. Any clamping, like in RotationRestriction::assignVariation, stays ahead of the call. Equal values assigned twice should produce exactly one signal, and a test should pin that down.